CDImage takes its mode as a plain int, so any integer can be passed where "choose a picture" or "view the stored picture" is meant, and nothing catches a wrong value at compile time. The mode should be a proper type that callers name explicitly, matching how the other dialogs with modes are being tidied, and every caller and test should keep working.

Today CDImage declares an unscoped enum Mode with Choix = 0 and Visualisation = 1. The constructor and m_Mode, however, are plain int, so the enum is only a set of named integers. There is also a public Mode() accessor returning that int, and it collides in name with the enum type. I want a scoped enum class Mode { Choix, Visualisation } with Q_ENUM so the values print readably under Qt. The constructor and m_Mode then take Mode.

I could keep the unscoped enum and just change the parameter type. But a scoped enum stops silent int conversion, and it matches what I am doing in CDChoixImport and CDModifVAT. The catch is that the Mode() accessor can no longer share the type's name. I drop it, but first I need to check that nothing still calls it. OnInitDialog compares against Mode::Visualisation. The header comment should say Mode::Choix and Mode::Visualisation. The callers in the test driver and the CDImage tests must qualify their values as CDImage::Mode::Choix and CDImage::Mode::Visualisation. The existing tests already cover both modes, including the title in Choix and the hidden buttons in Visualisation, so passing them pins the behaviour down.